When the settings store cannot save a change, for example because the disk is full, the HID device code says nothing. It creates, deletes and writes the in-use marks under the USB key and ignores whether they stuck. If a device's in-use mark is not saved, another running copy of the program can take a device that is already open. The user should be told, once per run, that settings could not be saved, why, and that changes made now are lost when the program ends.

Today HidDevices calls the store directly in EnsureUsbRegistryKey, RecreateUsbRegistryKey, IsFreeLocked, WriteUsbPathValue and DeleteUsbPathValue, and throws away the bool that CreateKey, DeleteKey, WriteValue and DeleteValue return. A refused write leaves no trace, so the mark another instance relies on may be missing while nobody knows. The registry settings code is getting the same treatment through a shared helper, SettingsSaved(store, ok), declared in settings_saved.h. I'll use that helper here too instead of writing a separate notice path for the device marks. The helper asks the store for SaveFailure(). It stays quiet when that reason is empty, because a key or value that is simply missing is not a disk problem. It also uses SettingsFailureTold so the user sees the notice only once per run, no matter how many writes fail.

I'll wrap every mutating call but leave the control flow alone. WriteUsbPathValue and DeleteUsbPathValue still return true. IsFreeLocked still reports the device free after creating the key. Failing to record a mark should not stop the device from opening; the point is to warn the user. Deleting a value that is not there gives an empty reason, so a routine cleanup produces no notice. I'll add a comment in WriteUsbPathValue saying why the user is told.

The test uses a failing in-memory store and a recording view port. It ensures the key while the store still works, then switches failure on and opens the first HID device. The open should still succeed, exactly one notice should appear, and that notice should contain the store's reason. Closing the device afterwards fails its delete too, but the test checks no notices after the close, so it does not show that the once-per-run rule holds.